When a driver library file exists but will not load (wrong architecture, a missing dependency, a missing entry point), the program treats it exactly like a driver that is not installed. It says only "not installed", so users cannot tell what to fix. Report the file and the loader's reason separately from a truly missing library, both at startup and in the small helper that library-loading tests run.

Today the helper program calls LoadFtdiLibrary and LoadQmLibrary, which return a bare module handle or null. It then asks dlinfo for the link map to print the file name, or prints "missing". Null carries no information, so a file that dlopen refused and a file that was never found look the same. The main window's FormShow has the same limit, since it only tests FtdiLib and QmLib for null. The cause is that the loader throws away dlerror's text and the path it tried. I'll make loading return a record instead: the driver's table, the file it loaded or tried, and the reason. Present() and Broken() then separate the three outcomes. This is better than keeping a global handle and adding a side channel for the last error.

The helper then prints the stored File directly, with no need for dlinfo and link.h, and prints "broken FILE: REASON" when a file exists but failed. FormShow logs the reason for a broken library before showing the startup error. Tests should cover a present library, one with a required entry point missing, a non-ELF file whose reason mentions ELF, and a nonexistent path that counts as missing, not broken.